Every answered request writes an access-log line, and building that line today is allocation-heavy. The caller copies each field into owned strings. Each field is quoted into its own temporary string. The time field is formatted fresh for every line, and the whole line goes through a general formatter before it is queued. On a busy server this is needless heap churn on the hot path of every request. I want a log line to be built with no allocation once a thread's buffers have grown, and the time field rebuilt only when the second changes. The output must stay byte-for-byte the same.

Right now the request path fills an access_log_fields struct by copying the remote address, user, request line, referer and user agent into std::strings. It then calls format_access_log_line, which calls quote_log_field four times, each returning a new string. It also calls format_log_time, which goes through cl::format_str and cl::format_append, and formats the line with format_str. The caller keeps a thread_local bias that it refreshes once a second, but it still calls win32::get_local_time and formats the time on every line. The result is a temporary std::string handed to queue_line, which copies it into the batch anyway.

The fix is to turn each formatter into an append form that writes into a caller-owned string. append_quoted does the quoting in place, append_number uses std::to_chars with zero padding, and append_log_time writes the time field. quote_log_field and format_log_time stay as thin wrappers so their callers and tests see the same results. The full line is built by append_access_log_line. It takes an access_log_view of string_views plus the time field as a string_view, so the caller never copies fields. format_access_log_line builds a view from its owned fields and delegates, which keeps one code path and lets the old tests keep covering the new formatter.

For the hot path I add access_log::log. It keeps a thread_local buffer holding the line, the last second seen, and that second's time field. The second is the system FILETIME divided by 10000000. Only when it changes do I convert to local time, fall back to the UTC value if filetime_to_local_filetime fails, get the systemtime, and rebuild the time field with standard_zone_bias read again at the same point. That replaces the caller's separate bias cache. The line is cleared, rebuilt in place and queued. Since clear keeps capacity, a warmed-up thread does no allocation here. A plain time(nullptr) cache in the caller would only have covered the bias, not the time formatting.

I need to keep the output exactly as it was. An empty field prints a bare -, while an empty referer prints "-" in quotes. A bytes_sent of zero prints -. The month falls back to ??? when out of range. The day, hour, minute, second and both offset parts are two digits; the year is unpadded. The status is an int, but append_number takes an unsigned value, so a negative status gets its sign written by hand. I negate through int64_t so INT_MIN doesn't overflow. The offset is always made non-negative before it is split into hours and minutes.

Other files change too. The request code drops its field copying and bias cache and calls the_access_log().log with a brace-initialised view. It uses info.view("REMOTE_ADDR") rather than get, so req_info needs a view accessor, which probably comes with its slot rework. The header gains the view struct, the append declaration and log. charconv is included for to_chars.

Tests should pin that format_access_log_line produces the same strings as before across these cases: empty and quoted fields, backslashes and quotes, zero bytes, empty referer, negative status, positive and negative bias, and an out-of-range month. They should also check that append_access_log_line appends to non-empty output without clearing it. Calling log twice within one second should reuse the same time field.